When a picture is opened or saved from the picture control, the file dialog offers no route to the help page. Other prompts in the application are gaining the same context help. The open/save picture dialogs, including the BMP and JPEG saves, should point at the picture-file help topic so users can reach the right page from inside them.

Every picture file dialog in CScanStatic builds a FileDialogRequest and passes it to Prompts(). This covers BrowseForPicture, SaveAsBitmap, SaveImageAs and SaveImageAsJpeg. None of them sets a help context, so the dialog has no help page to open. The request already has a help field, and elsewhere it is being filled per dialog: print options, attachments, HTML export and collection export each get their own context. The fix here is to set request.help to HelpContext::PictureFile in each of the four functions. The save-picture command in CDibView gets the same context, so both places that handle pictures point at one topic.

The alternative would be a shared helper that builds a picture request, but the four requests differ in filter, default extension, file name and preview. One extra line in each keeps them readable. I still need to check that PictureFile has a page in the context table. A scripted-prompts test should confirm that each of these dialogs records PictureFile as its help context. A dialog the user cancels should behave as before.